The friends panel needs to stop a second copy of a command from starting while the first is still running. A request could be sent twice while one is already under way, and a row's accept, refuse, cancel or remove could run again on the same id. Duplicate calls like these reach the back end and produce confusing toasts. Only one request should be sent at a time, and each row should run only one command at a time.

At the moment FriendsState keeps a plain `_adding` bool and a `_busyIds` set, and it updates them by hand through `act` and `reloadAfter`. It exposes the set by const reference, and it names its commands with an enum called `Action`. Nothing shown guards against starting a second identical call. I plan to build on the shared action type from core/api/action.h instead. There will be one `_sending` action for requests, and `isAdding` will read whether it is running. `addingChanged` will follow its `runningChanged`. Each row gets its own action, held in a QHash.

Because of this, busyIds is now computed by collecting the ids whose action is running. It has to return by value, and the drawer's busyIds must follow and return a copy as well. I rename the enum to `Command` so it doesn't clash with `kestrova::Action`, so the drawer's onDone and onFailed change to match. The old helpers (answered, failureOf, nameOf) probably go away. Tests should check that a second sendRequest made while one is running sends nothing. They should check that a repeated command on a busy id is ignored while a different id still runs, and that busyIds and isAdding clear afterwards.